The source files are formatted inconsistently: trailing comments are padded to arbitrary columns, namespace-closing comments and brace placement vary, and one-line bodies are crammed. The whole tree should follow one automatic formatting style, so reviews show only real changes and no hand-alignment fights.

In this serial-port interface, the trailing comments on `isOpen`, `bytesWaiting` and `readAll` are hand-padded to the same far column as those on `selectPort` and `open`, even though `close()` has no comment between them. Under the formatting rules I am applying, `close()` breaks the run of consecutive trailing comments. So the three lines after it form their own group, aligned to the longest declaration in that group (`readAll`) plus the fixed trailing-comment gap. That gap is the same three spaces that now appear in `}   // namespace` elsewhere. The `selectPort` and `open` comments stay where they are.

I re-run the formatter over every file rather than hand-editing this one. The same rules also expand one-line function bodies in the test fakes, rewrap long initialisers and realign continuation arguments, and doing it all at once keeps the tree consistent. Nothing here changes behaviour: the pure virtual signatures and their order stay identical. A normal build and the existing tests are the check, along with a formatter dry run that should report no further differences.